The list test fixture builds its own clean world: a temporary sandbox, reloaded user defaults, the manual run-loop clock, a reset application and a 375×667 screen. Teardown is written out by hand in the same place. Other test suites need the same clean start. The list tests should rely on the one shared test setup rather than keep their own copy, so the setups cannot drift apart.

Right now ListTest's SetUp makes a temporary sandbox root, reloads UserDefaults, switches the main RunLoop to the manual clock, resets the Application and sets the main Screen bounds to 0,0,375,667. TearDown resets the Application again, runs pending RunLoop work and removes the sandbox directory, ignoring errors. This is the same world other suites need. I'll replace it with a test::Environment member, taken from tests/support/TestEnvironment.h, and trust it to give an equivalent setup and cleanup. Probably its constructor and destructor do that; I still need to check that it keeps the same order and the same screen size. If it didn't, the visible-row assertions in visibleTexts-based tests could shift.

Dropping the platform includes from this header has a side effect. Any test file that used RunLoop only through this header has to include platform/core/RunLoop.h itself now. The refresh-footer/header test is one of these, so its includes need updating. I'll build every file that includes this header and run the list tests to confirm they still start clean between cases.